A table of fish whose header is wide loses its data columns. Only the first 128 header cells are looked at, and the separator is guessed from just the first 4096 bytes of the first line. A spreadsheet with many observation columns before Pasada, Longitud and Peso is therefore refused as having no fish records. The reaches table has the same problem past its 64th column. Columns should be found wherever they stand, and refusals should still name them. A NUL byte in a cell also silently truncates it ("2\0x" reads as 2); it should be refused instead.

Right now the header cells are stored in fixed arrays: `nombres` and `claves`, MAX_CABECERA of each. Cells past that count are dropped in `celda_leida`. Once the header row ends, `busca_columnas` scans the stored `claves` for each wanted column. `columna_de[c]` maps a cell back to its column, so data cells at or past 128 never reach `celdas`. Separator detection has its own cap: the caller copies at most 4096 bytes of the first line and hands `separador_de_tabla` a buffer. Columns beyond that byte are invisible, and the guess itself can go wrong. The reaches reader has the same design with MAX_CELDAS at 64.

Raising the caps would only move the limit, so I want column finding to happen cell by cell as libcsv delivers the header. I'll split `busca_columnas` into three steps. `columnas_por_buscar` resets the indices. `anota_columna` takes one key and its cell number and records the first cell for that column, or marks the cell as a repeat. `columna_que_falta` reports a missing mandatory column at the end. Header cells arrive in order, so the first repeat seen is already the lowest-numbered one. Dropping the `c < *repetida` comparison keeps the old choice. One difference: `anota_columna` stops at the first column whose keys match. The old loop could assign one cell to two columns, which probably never happens because the keys are distinct.

Messages still need names for cells past 128. I'll keep the header name of each found column in `nombre_columna`, plus the repeated cell's text and column in `nombre_repetida` and `columna_repetida`. `nombre_de_celda` prefers the column's own name and falls back to `nombres` only below MAX_CABECERA. That also fixes `unidades_rechazadas`, which indexes `nombres` by `indice[k]`. Once an index can exceed 128, that read would fall outside the array, so it will read `nombre_columna[k]` instead. `columna_de` becomes a search over the few entries of `indice`, replacing the per-cell array. `cabecera_rechazada` no longer needs the stored keys to find which column was repeated. `anota_columnas` can still list ignored names only among the kept cells.

For the separator, `separador_de_tabla` will take the FILE itself. For each candidate it seeks back to the start and streams the first non-blank line into the parser in TROZO pieces, skipping the BOM. It returns -1 if `ftell` or `fseek` fails, and leaves the file where it started. If a piece fails to parse, for example a cell over MAX_CELDA, that separator simply finds no header. The caller then shrinks to a one-liner.

The chunked reading loop is worth sharing, because the reaches reader needs the same one-line-at-a-time walk so its line numbers stay right. I'll move it into `recorre_tabla`, driven by a `recorrido_tabla` with the parser, callbacks, a line counter and a stop flag. It returns an outcome code. `prepara_parser` factors out the init, delimiter and bounded realloc. While the loop is open, I'll refuse any piece containing a NUL before it reaches libcsv, with "tiene un caracter nulo" on the current line. The existing "comillas mal puestas", size and "comillas sin cerrar" messages keep their line logic, using `ultima` for an unclosed quote at end of file.

Tests should pin down several cases. A header of 2500 cells, over 65536 bytes, followed by Pasada;Longitud;Peso;Clase must read its row and keep `d.columnas[DATO_PESO]` as "Peso". A bad weight there must be refused naming "columna Peso". A repeated "Talla" at cell 2504 must be named by its number. A NUL mid-file must be refused on line 3. For reaches, a table with seventy leading columns, and one with a 5000-byte notes cell, must keep both its columns and its row numbers.